The tray report clamps custom-size lengths for universal paper using its own private table of millimetre and inch limits for the MPF and the trays. Those limits are a separate copy of the ranges the Tray Settings page offers, so the two can drift apart. The report could then show a custom width or height that the settings page would never show for the same printer value. The report should clamp to exactly the ranges the settings page uses, so both pages always agree.

Right now CustomLength picks one entry from a local array of four Limits records, indexed by the range enum. In order they cover MPF Y, MPF X, tray Y and tray X. Each record holds millimetre and inch minimums and maximums, and the chosen pair goes to LengthFromPrinter in millimetre mode or inch mode, with one decimal place. These numbers are hand-maintained. Nothing ties them to the ranges the Tray Settings page uses, so if one side changes the report and the settings page disagree silently.

The settings code already describes its custom-size ranges in CustomSize.h: MpfHeightRange, MpfWidthRange, TrayHeightRange and TrayWidthRange, each a CustomSizeRange. I will include that header, drop the local Limits struct and table, and keep a small static array of pointers to those four ranges in the same order as before: MPF height (Y), MPF width (X), tray height, tray width. The enum cast stays unchanged as the index. The order matters. Swapping width and height would clamp with the wrong bounds, and nothing would fail to compile.

CustomSizeRange gives millimetres directly as minMm and maxMm, but gives inches as tenths: minTenthInch and maxTenthInch. I divide those by 10.0 before passing them, so a value like 85 becomes 8.5. The missing-value paths stay as they are: no unit, an empty length, a non-UNIVERSAL size, or an empty formatted result all still return the missing-value text. A test should check each of the four ranges in both units, including values just below and above each bound, and compare the report's result with what the settings page shows for the same stored value.